Painting a window with many nested controls spends too much time managing the canvas clip stack rather than drawing. Nearly every clip is a single rectangle, yet each push builds a full region, each pop rebuilds the clip below it, and asking for the clip box copies and offsets a whole region. A region that happens to be one rectangle still goes through region arithmetic. Solid rectangle fills are also slower than they need to be. Clipping and filling should be cheap in the common rectangular case, with the clipping and pixel results exactly as they are today.

Today `Canvas` keeps a `std::vector<Region>` of device-space clips, plus `clipIsRect_` and `clipRect_` describing the top one. `PushClip(const Rect&)` already avoids region arithmetic when the top is a rectangle, but it still constructs a `Region` to push. `PopClip` is worse: it pops, then moves the new top out, pops it too, and feeds it back through `SetClip` only so the cached flag and rectangle are recomputed. `ClipBox` calls `ClipRegion()`, which copies the current region and offsets it, just to take its bounds. `PushClip(const Region&)` always copies, offsets and intersects, even when the argument is one rectangle or empty. Clipping a control inside its parent is the typical case, so these allocations and copies sit on the hot path.

The cause is that the cached rectangle lives beside the stack instead of in each entry, so a pop has to rebuild it. I will make each stack entry carry its own description: a `Rect bounds` that is the clip itself when it is a rectangle, and a `std::optional<Region>` set only when it is not. "Is rect" then means the top entry has no region, and `ClipRect()` is just the top's bounds. `PopClip` reduces to a pop that leaves the base entry alone, `ClipBox` reads the top's bounds directly, and rectangular pushes onto a rectangular clip never touch `Region`. I could keep the separate flag and restore it on pop from some saved state, but that duplicates what the entry already holds. Putting the shape in the entry removes the bookkeeping entirely. The constructor reserves room for a typical control tree depth and pushes the bitmap bounds as a plain rectangle.

The awkward paths are those that need a real region. `SetClip` decides: an empty or rectangular region becomes a bounds-only entry, anything else is stored with its bounds. A `CurrentRegion()` helper gives the top as a `Region` either way, for `ExcludeClip`, `ClipRegion` and `PushClip(const Region&)`. In the non-rectangular branch of `PushClip(const Rect&)` I can dereference the optional directly, since `ClipIsRect()` was false. `PushClip(const Region&)` with an empty or rectangular argument forwards its bounds to the rectangle overload. That overload applies `ToDevice`, matching the origin offset the region path applies, so coordinates agree. `ExcludeClip` can turn a rectangle into an L shape or back, and `SetClip` normalises that.

For `ClipBox`, an empty top should give an empty `Rect{}` instead of an offset empty rectangle. I expect the old region `Bounds()` of an empty region to have done the same, though that is worth a check. `IsVisible` and `ForEachVisible` read the new accessors, and the latter uses the stored region's `Clip` only when one exists. The header needs `<optional>`, the struct, and the accessors in place of the old fields.

For `FillRect`, I fill the first row of each piece with `fill_n` and copy it into the rows below with `memcpy`, which should beat refilling every row. This relies on each piece being non-empty. The rectangle path checks that explicitly. I believe region `Clip` yields only non-empty rectangles, but that needs confirming, because the first row is written unconditionally. Rows of one bitmap do not overlap, so `memcpy` is fine.

Tests should pin down that popping restores the exact previous clip after a non-rectangular push, after `ExcludeClip`, and after nested rectangular pushes. They should also check that a single-rectangle region behaves like the same rectangle under a non-zero origin, that an empty clip gives an empty `ClipBox` and draws nothing, and that popping the base is harmless. A blit test that clips with a region built from rows of different widths and checks every pixel against `Contains` exercises the non-rectangular path.